The test harness header stops compiling after two project changes. The net client headers now live under session/net rather than client/net, and ClientLinks::Close now takes a minimum delay before closing. The harness needs to follow both so the network match tests build and run again.

The header for NetworkMatchHarness still includes net_client_port.h and server_dispatch.h from client/net. It also declares Close(ConnectionId) as an override. The ClientLinks interface now declares Close(ConnectionId, std::chrono::milliseconds after) with a default of zero, so the old signature no longer overrides anything and the override keyword makes the build fail. The includes need to point at session/net. Close needs the new parameter, and I'll give it a default of {} as the interface does, so existing direct calls keep working. The definition in the .cc file takes the parameter unnamed and ignores it. The harness only marks the client as closing, so the delay has nothing to act on there.

I'll keep the override instead of trying some overload trick. The fuzzer and the fake and checking links change the same way. The existing match tests building and passing again is the check. The harness never models the delay, so no new assertion is needed.